Building the desktop tree or a subtree over windows that do not answer can still stall for a long time. Silence is remembered only per window, so every other window on the same stuck thread waits out its own time-out, and many slow windows add up. Each tree build should wait a bounded total, and should stop asking a thread that has already gone silent.

Today BuildDesktopTree and BuildSubTree open an UnansweredScope on the Platform. While it lives, the door in SendWithOutcome keeps a set of hwnds that timed out and sends them nothing more. The set is keyed by window, though. A stuck thread that owns dozens of windows costs one kSendTimeoutMs per window, and nothing caps the total across windows, so a tree build can take very long. The set also lives on the Platform, so it is shared and not tied to the calling thread.

I am replacing the scope with an ActionScope that installs a thread_local ActionBudget. The budget holds kActionBudgetMs in all and records silent threads by their window-thread id, not by hwnd. Each send's time-out is capped at the time left in the budget. A hung window fails at once, so only a real time-out spends budget. The same switch is needed in ChildRows, MainForm::Fill and the measuring code, and the Platform loses its unanswered member. Tests should check two things: after one window times out, a second window on the same thread is never sent to, and the summed waits in a single build never go past the budget.